When the payment page looks up a partner by number, the key goes into every criteria field of the partner search. A key like "12" then also matches other partners through their number, name text or bank account, and a list appears instead of the intended partner. The payment page should find the partner by our partner number alone. The invoice page and other callers should keep searching on every criterion as they do now.

Today PartnersForm::searchPartner writes the same key into criteriaOurNumber_, criteriaTheirNumber_, criteriaText_ and criteriaBankAccount_, then runs Button1Click. That broad match suits a free-text search on the invoice page. It is wrong when the caller already holds an exact partner number. With a "Shop 12" and a partner whose theirNumber is "12", a payment for partner 12 gets several matches, so the list page opens instead of loading Casey. I'll give searchPartner and PartnerListPage::selectPartner an explicit PartnerKeyUse argument. Our-number always gets the key. The other three fields get it only for EveryCriterion and are emptied otherwise, so nothing stale lingers from an earlier search. I'm not adding a separate number-only method: the criteria-filling code stays in one place, and every caller has to state its intent.

InvoicePage::zoekpartner and the existing tests will pass EveryCriterion. The payment page's lookup, which probably needs a look to find its exact call, will use the number-only value. The new test adds the two look-alike partners, searches "12", and expects the payment page to stay current with Edit9 "12" and Edit10 "Casey".